When no window in the parameter block is on, or the window set fails, the manager falls back to a single full-panel default window. That window always shows input 2 and is tied to no window record, so changing window 0's source, mirror or flags has no effect on what is on screen. The default window should show window 0's source instead, including a crop source, and take later changes to window 0's record. Input numbers should also come from the low three bits of the input byte, both on this path and on the normal one.

Today zuvApi_initEnvC331 returns early to zuvApi_initEnvC331Default when ZuvRamPara::p_zuvrampara_config is null. Otherwise it walks the six window records and decodes each source word inline. With SOURCE_CROP_BIT set, the low byte is the crop index and crop offset is enabled. The input comes from the crop record masked with CROP_INPUT_MASK, or 0xFF when the index is not below CROP_COUNT. Without the bit, the input is simply src & 0xFF. The default path sets every win_place entry to -1, hard-codes wi.input = 2, clears PM_INPUT_OFFSET_EN and leaves wi.crop alone. So the fallback window belongs to no record, and window 0's changes never reach it.

There are two problems. The default window ignores the block entirely, so a panel with nothing switched on shows a fixed input the user never chose. And the input decode keeps the whole low byte, so a source word like 0x010B gives 11 instead of 3. The input should be the low three bits of the input byte. For a plain source that byte is the low byte of the word. For a crop source it is the crop record's CROP_ID word, which can carry high bits, such as 0x8004 for input 4. Values above 5 mean no input, and the 0xFF for an out-of-range crop index keeps that meaning.

I'll pull the decode into one small helper that returns input, crop enable and crop index from a block and a source word. Both paths call it, so the rule lives in one place instead of being duplicated. The default path also runs when there is no model, so it still needs a block. A second helper returns the live ram_para, or else a statically built block with ram_para_apply_defaults applied. That way the fallback shows what a fresh block's window 0 would show, instead of a magic 2. What input the defaults give for window 0 still needs a look. zuvApi_initEnvC331 keeps its null check for the early return and then reads through the same accessor.

In the default path, I set win_place[0] = 0 only when wincnt is positive. That keeps the mapping valid if zuvApi_MultiWinGet ever returns nothing. It lets whatever dispatches record changes by win_place route window 0's source, mirror and flag edits to the default window, while windows 1 to 5 stay at -1 and their edits reach nothing. The rectangle stays the preset and not window 0's rectangle, because window 0 may be off or off-canvas. At init, rotate and the mirror registers stay at 0 as before. A later mirror change arriving through the window mapping is what should set them; that needs checking in the dispatcher.

Every default window k gets window 0's input, crop and crop enable. In practice wincnt is 1 here. PM_WIN_DBD_MODE stays 0. The crop lookup now reads the CROP_ID field of the record rather than the record's first word masked with CROP_INPUT_MASK, so I should confirm no other reader depends on the old mask.

Tests should pin several things. With no window on, the default set is used and winPlace(0) is 0 while the rest are -1. The default window's input, chip port, crop enable and crop follow window 0: plain source 0, 0x010B giving 3, crop record 3 of input 4, and a mirrored window 0 with window 1 off-canvas still giving rotate 0 and HMIRROR 0. On the normal path, 0x000B and 0x0204 decode to 3 and 4, and a crop record whose ID is 0x800C gives 4. Through the dispatcher, edits to window 0's source, mirror and flags reach the default window, and an edit to window 1 changes no output.